Drawing an ellipsoid outline currently computes each circle-table direction's radius and screen pixel one point at a time. The wanted outcome is the same computation done two points at a time where the processor supports it, to speed up drawing. The pixels must be identical bit for bit, so the drawings do not change.

Today outline_radius gives the outline radius in Angstrom for one direction (cos t, sin t). The outline points are then turned into pixels by to_pixel, one by one. I plan to declare two batch functions in the header next to outline_radius. outline_radii fills the radius for every direction in the circle table. outline_pixels maps the points at fraction `scale` of those radii, around the view point, to PixelPoints. With SSE2 they work on pairs, and they fall back to the scalar calls for the odd point at the end. ScreenMap only needs a forward declaration here. Call sites that loop by hand probably need a look so they can switch over.

I am pairing scalar operations in the same order instead of using fused or reordered arithmetic, because the goal is exact equality. The edge cases are an indefinite outline that gives radius 0, NaN, half-way rounding, and infinite or huge coordinates that to_pixel clamps. A test should compare bits across odd and even table sizes.